The benchmark only times F5 on a text that was edited and at once restored. That is not what a user sees after a paste or a real edit: the text is new, and the window gets a moment to prepare it before F5 is pressed. We need figures for that case. We need the first rows, all rows, and the ratio against rg and the other peers, each with targets. We also want the window's own timings for pasting the sample text and for finding backwards over a long distance. Without these, regressions in the common edit-then-run path go unnoticed.

Today each rep of runScenario does a first run on a text that was just touched, then a second_ run on the unchanged text, and then show-in-source and the peer timings. The touch is touchSource. It inserts an "x" and deletes it again, so the content ends up the same as before. Whatever the window keeps for an equal text may be reused for that first run. That is a realistic figure, but it leaves a gap. Nothing here measures F5 on content no run has matched before, after the short idle time a user leaves between editing and pressing F5. That idle time matters because the conversion for the engine can be prepared in the background once the text changes. The legend says rss_mb is measured over a baseline "with the text loaded". That wording should add "and prepared for the engine" now that preparation is part of what I measure.

After the second_ run I add a fresh run. It uses a helper, freshSource, which inserts one letter in front of the first line and does not delete it. It then empties the results and settles for FRESH_PAUSE_MS (1000 ms) so the preparation can happen. Then it times F5 and records the figures with the "fresh_" prefix through addRun. The extra letter is chosen so that none of the patterns' match counts depend on it. So when the fresh run ends with a row count different from first.rows, I write a note rather than failing silently. An alternative would be to reuse touchSource and just wait. But the restored text could then be served from what the window already keeps, which defeats the purpose.

For the peer ratio I generalise addRatio with a prefix parameter that defaults to empty, so the existing all_rows_vs_X names stay the same. I keep a second vector, freshPairs, and fill it only where the peer time is positive and the fresh run ended. A run that timed out would otherwise skew the median. After the loop each peer gets both ratios. Since the source now grows by one letter per rep, the text is slightly longer on each rep. Because the letter does not change the counts, I only warn through the row-count note.

The targets list gains fresh_first_rows_ms at most 50 for the default scenario and for \d. It also gains fresh_all_rows_vs_rg at most 1.0 times rg, and show_in_source_edited_ms at most 50, which was already measured but had no target. The window figures get paste_ms at most 700 and find_previous_ms at most 16. Those two come from runWindowFigures through the new timePaste and timeFindPrevious helpers. The find-backwards needle is a line about 3 % into the text that occurs nowhere after it. The legend has to explain fresh_*, fresh_all_rows_vs_X, paste_ms and find_previous_ms in the same terse style, and I re-wrap the rss sentence.

There are some edge cases. If the source is empty, freshSource still inserts a letter, which is fine. If no unique line is found near the start, the find-previous timing is skipped with a note. The paste check compares the end position with the text after CR LF is folded to LF, because the box stores single breaks.

The benchmark itself is the test of the timings, but the fresh path relies on the engine conversion being correct when it is prepared in pieces. A unit test should pin down that long texts, split anywhere (at CR, between CR and LF, inside runs of breaks, in Chinese), convert exactly as one pass would. It should also check that the reuse check for a kept subject is true only when the conversion would give that subject.